The screen can only show the system's built-in cursors. A program that draws its own cursor pictures cannot register them under a cursor number and have them appear. Code should be able to register, or clear, a picture with a hot spot per cursor number. The current cursor should update at once.

Today TScreen only keeps the cursor number in cursor_. SetCursor stores it and asks Application->UpdateCursor() to pass it on. The back-end then maps the number to a system cursor, so a program-defined number has nothing to show. I want the screen to own a table from cursor number to a shared, immutable picture with a hot spot. The back-end can then look the picture up when it sets the cursor. I am putting the table on the screen, and not in the back-end, because the screen is what program code already talks to. It also means the back-end only has to read from it.

The getter returns nullptr for numbers with no picture, and setting nullptr erases the entry, so a number falls back to the system cursor. After any change I call UpdateCursor, because the picture currently shown may be the one just replaced. Sharing the picture through a shared_ptr lets the back-end cache a built cursor and spot a replacement by comparing pointers. Tests should check three things: a registered picture comes back from Cursors, clearing it returns nullptr, and re-registering triggers a cursor update.